In the forward-prediction tests, a stats-only run should list a pet's true points and rate whenever the windows hold them. Today, though, the test decides whether the windows hold them by asking the shipped window code itself. A regression that narrows or shifts those windows would pass unnoticed, and nothing tracks how often realistic pets fall outside. The expectation should come from the literal window formula, and the suite should fail if too many pets are missed. Separately, a catch level whose scale overflows 32 bits should now be reported as an input error that names the catch level.

At present `CheckForwardPets` builds each seeded pet, runs the shipped search, and for stats-only runs computes `inWindows` from `StatsWindows(c.in.stats, c.pet.Scale())`, checking each point against `First` and `Last` inclusively. That answer then tells the loop whether the pet's own row must appear. The check is circular. If `StatsWindows` were narrowed or off-centre, the test would simply expect fewer pets to be found and stay green. The function returns nothing, so no one sees how many pets the windows leave out.

I want the expectation to come from an independent source, the literal model's `PointWindow`. Each attribute's window uses the factors of its paired stat, q of 1.6, 2.0, 0.54, 0.6 and 0.4 and m of 0.38, 0.35, 0.05, 0.05 and 0.03 in stat order, both scaled by scale over 200. I'll put this in a small helper, `InLiteralStatsWindows`. The literal window is half-open, so a point counts when it is at least `low` and below `high`. That differs from the inclusive `First`/`Last` test, and I must not mix the two conventions. Typed-BP runs still always count as in the windows.

Agreeing with the literal formula does not show the windows are good, only that they are consistent. So `CheckForwardPets` will return a tally: pets seen, pets typed as shown, and how many of those fall outside. The same counts are kept for realistic species alone. For that `TForwardCase` needs to remember whether the species was extreme, drawn from grades 0 to 60, and `ForwardCase` sets the flag. The early return after a failure has to return the tally too.

The stats-only test then bounds the misses. For realistic pets, at most one in a hundred plus 2 may fall outside. Across all pets it is a tenth plus 5. The constant slack covers small samples, since the sanitizer build runs half as many pets. Narrower windows should blow well past these limits. I'll also require that realistic pets typed as shown make up more than half of all pets, so the bounds judge a meaningful sample. If the generator's mix drifted, the realistic bound would otherwise pass on too few cases.

The other half concerns range errors. The search now refuses inputs whose scale or candidate BP would leave 32 bits, and it raises `ERunInputError` naming the inputs involved. It no longer lets `ERangeError` surface mid-computation. `PredictionPasses(INT32_MAX, 200)` therefore needs a test that catches `ERunInputError` and checks `Inputs` equals `InputCatchLevel`. An `EXPECT_THROW` on `ERangeError` cannot see which inputs were named, and a test that fails when nothing throws pins the refusal itself.

`Outcome` still catches `ERangeError`, because the literal form meets the range only where it computes. I'll say so in a comment, noting that the shipped search refuses earlier. Whether `ERunInputError` also reaches that catch for the shipped calculator depends on how the exception types relate, and that still needs a look. The tests elsewhere, covering analysis overflow and stats beyond the engine's range, move to `ERunInputError` with their expected input masks in the same way.